The panel height of 146 pixels is defined separately in several places: the exam code, the strip tool's defaults and the strip-saving code. Exam strips, the command-line tool and saved strips should all share one definition of the classic panel size, so they cannot drift apart.

In this file, `examQuestionStrip` builds a headless `Monitor` with `examPanelHeight` and copies that same constant into the description's height. The strip tool keeps its own `defaultWidth` and `defaultHeight` of 599 and 146. The saving code compares against `stripDefaultHeight`. These are the same panel counted more than once. I am putting `defaultPanelWidth` and `defaultPanelHeight` next to the sweep drawing, with a comment that derives them from the classic dialog units. `examPanelHeight` then goes away, and both the monitor and `description.height` here use `defaultPanelHeight`.

The value stays 146, so the exam samples should not change. The comment already says the samples do not depend on the panel's size, only the picture does. I could have kept `examPanelHeight` as an alias, but an exam strip that is taller than the default would be captioned with a height. That argues for one name.

`examQuestionFacts` and the saving code have to switch to the new name too. The strip tool's separate `Selection` and `ImageStyle` types also fold into `Monitor::Selection` and `StripStyle` in its own file. A test should check that exam strips come out at height 146 and that their captions do not mention a height.